A conversion batch keeps its state spread across shared globals: the file counters, the stop request, the encoder worker and the last encoder block. The progress dialog reads those counters directly, and Stop reaches into the same shared object. Once Stop is pressed, the main window is usable again while the encoder may still be ending. A second Convert click at that moment can then run against state the first batch is still using. Each batch should own its state, taken as things stood when Convert was clicked, and report its figures to the dialog.

Today btnConvertClick resets CustomProc->FilesDone to zero and calls CustomProc->ConvertAll with the source list's batch rows. BatchStopAsked re-enables the window and calls CustomProc->StopBatch with the list's row count and whether the Stop button was used. The job loop also depends on file-level globals. One is LastBlockOfFile. Another is the EncoderThread pointer, which ReleaseWorker deletes. RelayEncoderOutput posts each block to the global frmConverting. The progress dialog refreshes from CustomProc's CheckedCount, FilesDone, Duration and RefreshCount. Everything a batch is made of lives in shared objects that any click can reset.

The cause of the problem is the timing of the stop handling. BatchStopAsked calls setEnabled(true) before the encoder has actually ended, so the Convert button is live while the old loop is still waiting for its worker. A new click resets FilesDone underneath it. I want the batch to be one object owning its rows, command settings, after-batch choices, counters, stop request and worker. The main form holds it in a unique_ptr and refuses a new Convert while batch->Running() is true. The object stays alive until the old run returns, so nothing it uses can be freed under it.

I could keep the globals and add a "busy" flag, but the dialog would still read counters that the next batch overwrites. Instead the batch emits FileStarting, Progress and FileConverted, each carrying its figures, and Ended. The main form connects them to ShowForFile, ShowEncoderBlock, FinishFileBar and HideAfterBatch. That means ConnectDialogs has to keep the dialog pointer, which I rename to progressDialog so it no longer clashes with the member. I connect only if that pointer is still set. The destructor becomes defaulted in the source file, probably because the header only forward-declares the batch type held by the unique_ptr. The source file now needs Engine/JobLoop.h.

There are a few edge cases. LoadCustomProfile has to run before the settings are captured, but only when at least one row is checked; an empty selection should not touch the profile. A stop asked before any batch exists must be harmless, so it goes through a null check. The Stop request now says only whether to skip the after-batch actions. It no longer needs the list's row count, because the batch already has its rows. The batch also needs the program folder with its trailing slash, so that the encoders run from it. The job loop file has to be rewritten to work on its members instead of the globals, and the dialog's slots have to take figures as arguments.

The tests need to cover the following. The progress dialog test should stop setting CustomProc counters and instead hand a figures value with the block, with RefreshCount as the file's second block. It should check that the bars follow those figures. With signal spies, I want to confirm three things. A Convert click while a stopped batch is still running starts nothing new. Ended fires however the batch ends. FileConverted fills the bar even when the encoder reported no progress.